After a scan that reads program versions, the found programs are merged into the applications list with nothing on screen. On a large catalogue this can take a while, and the window looks frozen. A "Mise à jour des applications..." box with a progress bar should show during the merge, advancing once per program found. The watched applications whose version went up must still be reported exactly as they are today.

Right now ScanDriver::finish calls list.mergeScan(records) directly and then reads list.newVersions() to build the report for newVersionsFound. No UI hook runs during the merge, so nothing can draw a window. I am moving the merge behind a new virtual on ScanUi. Its default implementation does the same two calls, so headless runs and tests behave as before. QtScanUi overrides it to show dialog 191, a plain QDialog with a label and a QProgressBar whose range is the number of programs found, clamped to INT32_MAX. I call processEvents excluding user input once after show(), so the box is drawn before any work starts. The user has nothing to click in it anyway.

To make the bar advance, the override merges one record at a time through mergeScan({found[i]}). The catch is that newVersions() probably reflects only the latest merge call. So after each step I gather its positions into a deduplicated vector, aiming to match what one whole merge would report. Whether the two are truly equivalent depends on mergeScan's internals, and that needs a look. I repaint every 256 steps. Calling processEvents each time would let events run mid-merge.

The test should build two program versions with identical description and company, then scan a folder holding two copies. It should check that the box shows once with a maximum of 2 and that the list ends with one record. Then it watches that record, scans a folder with the newer version, and expects the box a second time, the version raised to 2.1, and a report listing jeu.exe.